The stock totals test helper only checks the per-stock, per-warehouse, per-place-of-use totals against the document lines. The schema now also keeps lot and expiry-date totals in LOT_BAKIYE, and the random-change test now writes lots and expiry dates. Nothing checks that those lot totals still match the lines after inserts, updates, deletes and rebuilds. I want the helper that tests call after each step to verify the lot totals too. Any failure should say whether it came from the stock totals or the lot totals, so a drifting trigger is caught and easy to find.

Today expectTotalsEqualLines opens a transaction. It builds two maps with sumsOf, one from islem_satir and one from stok_bakiye, keyed by stock, warehouse and place of use. It compares their sizes, then each line key against the totals, then reports totals that have no lines. Key names are built inline from the key's three string parts, and the same expression appears twice. Finally it asks data::compareStockTotals for its own verdict. Nothing in it looks at lot_bakiye, so a trigger that miscounts lots passes unnoticed.

The comparison loop itself does not depend on which table it reads. I'll pull it out into an anonymous-namespace function that takes the two maps and a label. Each failure message then names "stok" or "lot", and the duplicated key formatting moves into a keyName helper. expectTotalsEqualLines stays outside the namespace and calls that function twice. Copying the loop for lots would work but would duplicate it.

sumsOf keys on three string columns, and the lot key has four: stock, warehouse, lot number, expiry date. Rather than widen the Key type, I'll fold lot and expiry into one third column as a string. Nulls are coalesced to '<null>', and the date is cast to varchar(10) with a '|' between the two parts, so a missing lot and a missing date stay distinct keys. On the lines side, only rows with a lot or an expiry date count. My reading is that lot_bakiye is probably kept only for such lines, but I need to confirm that against the trigger. If the trigger also keeps a row for lines with neither, the size check will flag it at once. The lines side uses 1 for the row count, and the lot_bakiye side reads its satir column, as the stock side already does.

The random test now fills lot_no and son_kullanma with NULL about half the time. That covers every mix of null and non-null key parts, and changes to those columns through updates. Calling the extended helper after each step pins down that both sets of totals equal the lines. Whether data::compareStockTotals also covers lots still needs a look. The backup fixture already excludes LOT_BAKIYE and compares its sums per key, which fits with this.